The macOS display test that opens a window on a private X server only works when it is the first thing to run in its process. The display connection and the screen list are found once per process, at the first window or screen request. Run together with other cases, as when the whole program is run by hand, it can pick up state another case set up first. The case should always get a process in which nothing ran before it, wherever it sits in the run.

The test WindowShowsItsImageAndTakesInputOnAnXServer starts Xvfb and sets DISPLAY to that server with a scoped env. The window layer probably reads DISPLAY and lists the screens only at the first window or screen it is asked for, and keeps the result for the rest of the process. If any earlier case in the same program touched a window or screen, this case would see that cached connection, not its own server. So its outcome depends on which cases run before it and in what order.

The presets folder test had the same problem and now calls test_process::ran_in_own_process() at its top. I use that same helper here. It reruns the case in a child process filtered to this one case and returns true in the parent, so the parent returns at once. In the child, or when this case is the only one selected, it returns false and the body runs as before. That includes the GTEST_SKIP when no Xvfb is found.

The only other changes are including own_process.h and a comment that says why the guard is there. To check it, I would run the whole program by hand and see that the case still passes, and that a failure reports this case with the child's own output printed above it.